In Walker::InWindow, the line that records a message box in met_ squeezes the whole wait-time choice into one overlong expression. Please make it readable, and keep its behaviour exactly as it is. The failure box still waits between kFailureReadMs and kBoxWaitMs, and any other box waits up to kBoxWaitMs.

When InWindow sees a box, it pushes an entry into met_. The third field is a wait time chosen inline. If the box is failureBox_, the wait is random_.Between(kFailureReadMs, kBoxWaitMs). Otherwise it is random_.Below(kBoxWaitMs + 1). The whole ternary sits inside the brace initializer, which makes the line far longer than its neighbours and hides what the push records. Some other long lines in the project are being broken up the same way, by pulling an expression into a named local.

I'll compute the value into a const int local before the push_back and pass that local in the same slot. The order of calls matters because MaybeDropLine also uses randomness. The random draw still happens before the push and before MaybeDropLine(kDropAtBoxPercent), so the sequence of random numbers stays the same. The value has to be an int to fit the field, and the exact bounds, including the +1, must stay untouched. A test with a fixed seed should pin down that the wait times and drop decisions are identical before and after.